The demo recordings that kavro-cli makes (the calibration set from makecal, and the raw file with its truth CSV from simraw) are only compared with the copies the build ships. If the physics or the writers change, both sides move together and nobody notices that a user's demo now comes out different from earlier releases. I want a check that fails whenever the bytes of these demo outputs differ from the known fingerprints. It should cover every simulator model and the calibration files that simraw reads, so that any drift is seen in the tests before it reaches anyone's demo.

The existing demo test, TheBuildsDemoDataIsWhatTheCommandsMakeNow, runs makecal and then simraw with model 1. It checks that the calibration files, the raw file and the truth CSV match what the build put next to itself. That only proves the build and today's commands agree. Both come from the same code, so a change in the simulator's physics or in an .asc or .raw writer moves both together and the test still passes. Nothing records what the bytes were in earlier releases, which is the thing users actually compare.

I'll add a second test that pins fixed SHA-256 digests. Storing whole reference files in the repository would be heavier, and they would need refreshing by hand anyway. A digest per output is compact and just as strict. The project probably already has a hashing helper in platform/Sha256.h. I'll use its sha256OfFile rather than write one into the test, but I should confirm it hashes a file's raw bytes and returns lowercase hex.

The test runs makecal into a cal subdirectory and checks two calibration files, M32x32_b.asc and zsc.asc. Those are the inputs simraw depends on, so a drift there is caught at its source and doesn't only show up downstream. It then runs simraw for models 0, 1 and 2 with "--frames 40". That keeps each run short and the digest independent of whatever the default frame count is. For each model it checks the raw file and the m<model>_truth.csv that simraw writes beside it. The truth file name comes from the output name, and I still need to check that the _truth suffix holds for outputs named m0.raw and so on.

The failure messages carry the model number, and the simraw assertion prints stderr, so a broken run is told apart from a byte change. Each digest gets its own EXPECT rather than stopping at the first mismatch. That way one run shows every output that moved, which helps when deciding whether a change is intended. When it is intended, the digests are updated deliberately in the same change that alters the demo.